TImage and TLabel are full child windows today. Each one fakes transparency by copying its parent's background into itself before painting. That costs a window handle per picture or caption and can show stale or mismatched backgrounds. They should be windowless controls that the parent draws in place, so whatever lies behind them shows through naturally.

Right now TImage and TLabel derive from TCustomControl. Each overrides CreateParams to make a WS_CHILD | WS_CLIPSIBLINGS window. TImage::Paint first calls PaintParentBackground to copy the parent's background into its own DC, and a transparent TLabel does the same in PaintBackground. The copy exists only because each of them owns a window. If I make both derive from TGraphicControl, the parent paints them inside its own paint pass, after it has drawn what lies behind them. Then the background copy is redundant, so I drop it and the Backdrop include. A transparent label simply paints nothing under its text, while an opaque one still fills with Color(). SetProperty now falls through to TGraphicControl instead of TCustomControl.

TCustomControl is being slimmed in the same move. Its colour storage, WM_PAINT and WM_PRINTCLIENT handling go elsewhere, probably into a shared base, and TCustomControl delegates through SetColorProperty. I still need to check that TGraphicControl offers Color, Invalidate and ClientRect with the same meaning. Tests should pin down three things. A transparent label over a coloured parent shows the parent's colour. An opaque label fills with its own colour. An image centred or stretched lands at the right spot within the parent's coordinates, now that it no longer paints relative to its own window.